When a model is saved in place, changes to an element's name or a reference's target are lost, and a fixed failure law cannot be edited without damaging its tag. Saving should keep these edits. Clearing a name should remove the attribute cleanly, leaving no blank residue in the tag.

The in-place writer scans each start tag with scan_start_tag and records, for every attribute, where its value begins and ends and where the closing quote ends. That is enough to replace a value. It is not enough to remove an attribute. To drop a name that has become empty, I need to cut from the blanks before the attribute's name through its closing quote. Otherwise a stray space or a `name=` is left behind. So at the top of each loop pass, before the blanks are skipped, I note where they begin. I store that in the span as blank_begin, next to value_begin, value_end and end.

With that, the writer can remove the whole range from blank_begin to end when a name becomes empty. It sets the value whenever the name is not empty. ref is set whenever it changes. A fixed law is written as its p alone. Moving to or from the fixed law falls back to writing the tag whole. A test should check that the name and reference round-trip correctly, including the escaped characters.